The Windows 10 profile test for the Windows items is longer than it needs to be. It declares its own case struct, seeds several traces that only repeat a pattern another trace already covers, and checks the user's lookalike files in a second inner loop. The assertions are spread out and harder to read than the other item tests. The test should still show two things, stated once and plainly: each item finds exactly its own traces, and Explorer's startup log and the user's own "Temp" and "History" document folders are never reported.

Today the test builds an array of a local Case struct. Each case pairs an Item with the paths or registry values it should find, and those are seeded as the array is initialised. After the array it seeds three lookalike files into a `besides` array: ExplorerStartupLog.etl beside Explorer's caches, and a document in each of the user's own Temp and History folders. The loop scans each item, compares the sorted expected list with the sorted result of Scan, and then asks `recorder.Found` about every lookalike file, one by one.

That inner loop says nothing the equality check does not already say. Scan's result is compared in full against the item's own list, so any lookalike an item picked up would show as an extra entry and fail the EXPECT_EQ. This assumes Scan returns everything the recorder saw for that item, which is probably what it does; I should confirm that before I rely on it. I also want to be sure the lookalikes exist before any scan runs. They do already, because the loop comes after them, but it reads better to seed them first, with a comment saying they are never reported, and then state the cases. The `besides` array and its loop can then go.

The local struct is only a named pair. A `std::pair<Item, std::vector<std::wstring>>` array with a structured-binding loop carries the same meaning with less text, and the Office test nearby is moving the same way. I am keeping the `<< found.front()` message so a failure still names the first expected trace of the case that broke.

Some seeds add bulk without adding distinct coverage. The RecentDocs case already has both a numbered value and MRUListEx, so the search box case can keep just its `0` value under WordWheelQuery. The open-and-save case keeps the `docx` subkey of OpenSavePidlMRU and drops the `*` subkey. It still carries LastVisitedPidlMRU, the Legacy list, FirstFolder and CIDSizeMRU. The thumbnail case keeps thumbcache_256.db and drops thumbcache_idx.db. The risk is real. If an item's pattern happened to match only one of these forms, the lighter test would no longer catch a regression in the other form. So I should check that the `*` subkey and the idx file really fall under the same rule as the ones I keep, and are not special-cased.

Nothing outside this test needs to change for this. The helpers `value`, `file`, `Folder`, `Sorted` and `Scan` stay as they are, and so does the IconCache.db seeding through `files.emplace_back`. The remaining cases, including the crash dumps and the D3DSCache shader cache, stay unchanged.

What the test has to pin down afterwards is the same contract as before, with less noise. For every Windows item on this profile, the sorted scan result equals exactly the sorted list of traces seeded for it. The three user or system lookalikes are present on disk throughout and appear in no item's result. Because the equality is exact, an item that reaches too far, into the documents folders or Explorer's log, fails with the case named. An item that finds too little fails the same way.